Each PNG in a run of pictures currently gets a freshly made decoder, while the JPEG decoder is kept. That means new frame buffers for every PNG, even when a run holds many same-sized pictures. PNG decoding should reuse its decoder and pooled buffers the way JPEG does. Every picture must still decode to exactly its own pixels, with nothing carried over from the picture before it.

Right now openDecoder returns early only when the context already exists and the id is AV_CODEC_ID_MJPEG, so the png context in PictureDecoder is rebuilt for every picture. The removed comment gives the reason: the PNG decoder carries state from one picture into the next. That state is probably frame threading over inter-frame data. A packet that is not flagged as a keyframe is added onto the previous picture of the same shape, which is how PNG in AVI works. readPacket fills the packet from the file and never sets flags. So a reused PNG decoder could fold an earlier image into the next one. Rather than keep discarding the context, I'll mark every packet from readPacket with AV_PKT_FLAG_KEY, since each file is a complete image. Then openDecoder can keep any existing context, and the comment on PictureDecoder should say that both decoders are pooled.

The existing PNG layout test has to catch the regression. Its failure case needs two pictures of the same shape decoded back to back, with different content, and the second picture last in a pass, since that pair is only decoded consecutively when the second pass starts. So I'll add other.png at the end of the file list, made by colourfulSlide(5, {333, 250}) and written right after rgb.png. The ffmpeg conversions then have to be inserted before that last entry, and the empty check has to look at end()[-2]. Comparing each picture against the image library's pixels across both passes will then show any bleed.